When a firmware update fails, the only record of why is a red status message. The logger not answering, the logger having no bootloader, the bootloader not responding and a wrong target device all end up looking the same to any caller that checks the command's result. Each distinct failure should produce a specific, checkable outcome, and the status display should reflect the kind of state rather than a raw colour.

Right now EnterBootloader calls ShowStatus with the kWhite colour for in-progress messages. Its three failure paths call FailWith with only a text. These are the logger not answering the CR probe with at least kMinReplyChars characters, CheckBootloader failing, and AwaitBootloaderReady timing out. The text is all that separates them, so a caller inspecting the result can't tell a dead unit from a logger with no bootloader. The sibling paths are being reworked the same way. DetectLogger, EnterBootloaderRs232 and DownloadCommand now go through FailWith or Finish with an ECommandOutcome. Status styling moves to EStatusKind, so the UI chooses colours instead of the engine passing them.

The fix here is to pass ECommandOutcome::NotResponding to FailWith for the unanswered probe and the silent bootloader, and NoBootloader for the missing bootloader. In-progress messages become EStatusKind::Working. I could define a separate outcome for "bootloader not responding", but the RS232 path already maps its equivalent to NotResponding, so I'll keep them the same. The already-in-bootloader branch and the later SetStatusText call stay as they are. FailWith has to take the outcome, and probably close the port and re-enable buttons, so I need to confirm its new signature. A test should drive each failure with a fake port and assert the recorded outcome, plus Working status during the probe.